The JSON output reports, for each buffered event, which processes printed its bytes and how many, but not where in the program each printf happened. When the print site is known, each origin record should carry it, so consumers can trace output back to its source location.

Right now `buffer_fields` writes each entry of `event.origins` as an object with only `pid` and `bytes`. The origin record now has an optional `site`. The text report already picks the site up, in a new "printed at" column through `line_printer`. The JSON output should carry the same information. When `origins[i].site` holds a value, I append a `site` key after `bytes`, and I pass the value through `json_string` so quotes and control characters are escaped. When the site is unknown I omit the key rather than writing null, so that existing consumers see unchanged objects.

The text report drops the site when `unknown_origin` is set. I am not applying that rule here: the JSON simply reports what each origin holds. The comma and brace order needs care. The separator still comes first, and the closing brace goes after the optional field. Tests should cover an origin with a site, one without a site, and a site containing a quote or backslash.